The default currency format for exports always puts the currency symbol in front of the number. Regional settings may place it after the number, or with a space between. The default should follow the locale's placement so exported currency values read the way users expect.

Today DefaultCurrencyFormat returns the quoted CurrencyString from cb::rtl::FormatSettings() followed by kFloatFormat. The comment claims that front placement is what the regional settings want. That holds only for "$1"-style locales. The settings struct now carries CurrencyFormat, with 0 "$1", 1 "1$", 2 "$ 1" and 3 "1 $". I'll switch on it and put the quoted symbol before or after kFloatFormat, with or without a space. Keeping the symbol in double quotes matters because its letters must not be read as picture characters.

kFloatFormat is probably a plain char constant. In case 3 it starts the expression, so I wrap it in std::string to make the concatenation work. In the other cases the string is one of the first two operands. For an unknown value I return an empty format, which probably means the plain default layout; that still needs a check. Tests should cover each of the four values, including the space cases.